The vector text box misbehaves with very long lines. When a single line overflows and crop is on, it finds how much text fits before the "..." by dropping one character at a time and measuring again. A line of tens of thousands of characters then takes far too long to paint. The measured width and height are also cut straight to 32-bit integers, so huge text at large sizes can give nonsense or overflowed sizes. A long cropped line should show the same start as a short one, and sizes should stop at the largest box length.

Today Measure takes the doubles from oxTextContext::Measure and casts them straight to int32_t for left, top, right and bottom. It then takes the differences in 32 bits, and the height adds the vertical metric in float before another int32_t cast. With tens of thousands of glyphs at a size like 65000, those coordinates reach billions of pixels. The casts are undefined, and the subtraction can wrap. I want each coordinate cut to a whole int64_t, with the value clamped to a far bound, say 1e15. That bound is well past any box length but well inside int64 range. A NaN becomes 0, because clamp does not handle NaN and the cast would be undefined. The width and height then pass through oxClampLength, which probably lives in the shared crop header that the plain text box now includes too. That way, sizes saturate at kMaxLength instead of wrapping.

The crop path in PaintContent starts keep at shown.size() and decrements it while the measured prefix is wider than room. Each step is a full layout measure, so a 64000-character line does tens of thousands of measures per paint, which is quadratic in effect. Prefix width grows with prefix length, so a binary search finds the same answer in logarithmic steps. I'll put that search behind a helper, LongestFittingStart, that takes a measuring callback. The plain text box can probably share it through the same header, though that still needs a look. The callback wraps Measure with nullptr for the wrap and false for wrapping, as the loop does now. The room below 1 case stays at zero kept characters.

There are edge cases. Width may not be strictly monotone, for example with kerning or combining marks. A binary search could then settle on a slightly different keep than the linear scan would. It should return the longest prefix that it confirms fits, never one that overflows. Measure clamping also matters here, since measuring a huge prefix must not wrap into a small number that looks as if it fits.

Tests should pin two things. A cropped line of 64002 characters at a fixed box should paint the same ink amount and x position as the short line, and it should report overflow. Lines of 40000 glyphs at size 65000 and 80000 at size 30000 should give an intrinsic width equal to kMaxLength and a height that is positive and no more than kMaxLength.